When I save, any empty name is filled with the symbol's identifier in memory as well as in the file. The editor keeps showing the old blank until I select the symbol again. Also, a library brought back from a recovery copy should count as unsaved even though its history is kept.

Today SaveToFile just calls FLibrary.SaveToFile and then marks the undo stack clean. The library writer's writeNames, unless its fillEmptyNames is false, fills every empty name value with the symbol's Identifier, and it does this on the in-memory pairs, not only in the output. So after a save, some symbols have changed, but nobody is told, and the views keep the blank. Before saving, I collect the symbols that have any empty Names value. After the write I emit symbolChanged for each of them. I do that inside a TUnrecorded guard, so it counts as an announcement and not an undo step, and the clean state holds. Emitting for every symbol would be wasteful across a large library.

Restoring from a recovery copy needs a separate operation: one that resets the clean point without touching history, so I add MarkUnsaved calling FUndoStack->resetClean(). A test should save a symbol with a blank name, check that symbolChanged fires for that symbol only, and check that the stack stays clean. It should also check that MarkUnsaved makes the document report as modified.